The log tests for `clsDebug` have grown piecemeal and now repeat themselves. Two tests set up almost the same scenario to check how `Init` treats an existing log. Two more check, separately, that no `FehlerReport2.log` appears when the log is never started or when its file is deleted mid-run. A few assertions also run past the formatter's line width. I want the suite to be shorter and easier to read, and still to pin down every behaviour it covers today. That means no lost checks, and the remaining lines should be formatted the way the formatter wants.

Today the suite has `Init_SecondCallKeepsFileAndWritesNoSecondBanner` and `Init_OverwritesLogOfEarlierRun`. The first starts a log, writes one line with `Ausgabe(1, "eins")`, calls `Init` again and expects 6 lines. The second seeds `FehlerReport2.log` with two "alt" lines, calls `Init` and expects 5 lines, which is the banner alone. Both point `kDataFilesPfad` at the temp folder and build a `clsDebug`, and both are really about one question: what `Init` does to a file that is already there. The difference is only whether that file comes from an earlier run or from this same object.

I'll fold them into one test, `Init_OverwritesEarlierRunButNotItsOwnLog`. It seeds the stale file, initialises and expects 5 lines. Then it writes "eins", initialises again and expects 6 lines. This is stricter than the two tests apart. It shows that the first `Init` truncates the foreign content, and that the second `Init` then neither truncates the object's own output nor appends another banner. I'll keep the assertion after each step and add a short comment to each, so a failure still says which half broke. A parameterised test or a helper would also remove the duplication. For two short scenarios that read naturally in sequence, though, that is more machinery than it saves.

The same reasoning applies to `Ausgabe_DeletedFileIsNotRecreated` and `Destruction_UnstartedLogWritesNothing`. Both end with the same assertion, that the log file does not exist. I'll merge them into `UnstartedOrDeletedLog_NotWrittenNorRecreated`. Order matters here. The unstarted object has to be created and destroyed in its own scope, and the file checked for absence right after. Only then can the started log run. If I checked once at the end, a stray file from the unstarted destructor could be masked or confused with the deleted-file case. The second half keeps its inner scope, so the destructor runs before the final check. That way the final check also covers the closing "Programm beendet" line not bringing the file back after deletion, not just the `Ausgabe(2, "verloren")` call.

The rest is formatting. The two `regex_match` assertions in the banner test and the `permissions` call in `Init_FailsWithoutUsableFolder` get rewrapped to fit the line width. The regexes themselves, the `<< lines[n]` diagnostics and the `geteuid() != 0` guard around the read-only case stay exactly as they are. The read-only case still depends on not running as root, and I'm not changing that.

One edge case I need to respect in the merged `Init` test is the line count. `logLines` is what yields 5 for a fresh banner, and the first test expects exactly 8 lines for a full run. So the 5 and 6 remain the right expectations, and I keep them rather than re-deriving them.

The sibling test suites are being tidied in the same spirit, for example toward shared `testsupport` helpers. This file's fixture already uses `dir_` and `testsupport::writeFile`, so it needs no helper changes. Afterwards the suite should still check each of these behaviours:
- the exact banner and shutdown format;
- overwriting a previous run's log;
- keeping its own log across repeated `Init` calls;
- failure without a usable folder;
- nothing written when the log is unstarted, and no recreation after deletion.